The preferences file, its lock file and any copy set aside after the file turns out to be damaged are created with the process's default permissions. Depending on the umask, other accounts on the machine can read them, and the folder is created the same way. These files should belong to the user alone, like the rest of the app's private data, including a damaged copy that was readable by others before it was moved aside. Preferences also need to hold whole numbers, such as a clipboard-clear delay in seconds, and keep their type when read back.

Today `Preferences::update` creates the folder with a plain `QDir().mkpath`. It takes a `QLockFile` beside the file with a 5000 ms stale time and a 2000 ms wait, reloads the JSON, applies the insert or removal, and writes through `QSaveFile`. None of these steps sets permissions, so the folder, the lock file and the saved file all get whatever the umask allows. `load()` renames an unreadable file to a `.corrupt-` name with a timestamp, and the renamed file keeps its old mode, which may already be readable by others.

The project already has a helper for this in `PrivateFile`: a `Lock` and an atomic `replace` that writes owner-only files. The secret store uses the same lock, so I'll use it here rather than add `setPermissions` calls around `QLockFile` and `QSaveFile`. Those calls would leave a window in which the file exists with wider permissions, and the lock file would stay outside the scheme. I'll keep the 2000 ms wait. For the folder I'll call `Paths::ensurePrivateDir` only when it doesn't exist yet, so a folder the user has already set up is left alone. I should check that the helper really creates it owner-only. For the damaged copy, a `QFile::setPermissions` to read and write for the owner right after the rename succeeds is enough, because the file is never rewritten afterwards.

I'll put the locked section in its own scope so the lock is released before `valueChanged` is emitted. A slot connected to that signal may write preferences in turn, and it must not find the lock still held. The old code called `unlock()` by hand before emitting. The scope makes that ordering part of the structure and removes the manual call. The no-op check collapses into one condition: if the value is equal, or the key is absent on removal, return true and emit nothing, as before. The write error message will come from `replace`'s error string. It probably names the path, but I'll check so the message stays useful.

For whole numbers I'll add `integer()` and `setInteger()`. JSON stores numbers as doubles, so `integer()` returns nothing when the value is not a number, or when it has a fractional part, compared against `std::trunc`. A string key therefore doesn't read as an integer, and an integer key doesn't read as a string through `string()`. `setInteger` goes through the same `update` path, so it gets the same lock, no-op check and signal.

With the file now written through the shared helper, the separate `QLockFile` and `QSaveFile` includes go, and `<cmath>` comes in for `trunc`. The secret store's leftover temporary files and the database folder checks are being handled alongside. Those are separate concerns that don't need anything from this code.

Tests should pin down three things. An integer written by one instance reads back from a new instance. It doesn't read as a string, and a string doesn't read as an integer. The key count includes it. For permissions, the preferences file and the lock come out owner-only. A damaged file that was readable by others is moved aside with owner-only permissions and stays on disk for the user.